Selecting the bent cap category with code 208 currently brings up an empty form, so users cannot enter or view any of that category's data. That category needs its own working input form, the same way codes 200, 202 and 203 already have theirs.

FormFactoryForCategory maps a category code to a factory. Codes 200, 202 and 203 return Make<> instantiated with their own view classes. Codes 201 and 204 through 209 all share the MakeEmptyForm case, which is why 208 shows nothing. A new view class for this category probably exists now or is being written alongside this work. So I only need to pull 208 out of the shared empty-form case and give it its own case that returns Make<> with that class, plus the matching include at the top. I'm not adding any special handling, because the Make<> template already covers the three existing forms.

Codes 201, 204, 205, 206, 207 and 209 must still map to MakeEmptyForm. The default path and the nCode / 100 == 1 and 11–19 checks that follow the switch stay as they are. The new view still needs a check that it is constructible through Make<>, meaning it has the same constructor and base as the other form views. A test should show that code 208 now gives a non-empty factory that builds the new view, and that its neighbours 207 and 209 still give the empty form.